The recursive tree removal that stays on one file system and never follows links sits in the shares library's internal header. Other parts of the project that need the same removal cannot reach it without pulling in shares internals. It should be a general qvx utility that any module can use.

Today the share deletion's background child calls qvx::shares::RemoveTree on each moved path before _exit. The index reset, the encryption export preparation, EA companion removal and folder copy do the same, each including shares_internal.h only for that. The copy code also uses qvx::shares::OneFileSystem. The removal stays on its own file system and handles trees deeper than the descriptor limit, so it has nothing specific to shares. I want it in its own header, qvx/remove_tree.h, as qvx::RemoveTree and qvx::OneFileSystem. I am not adding a second copy in qvx, so there is one implementation.

Every caller switches its include and its namespace qualifier, and that drops its only need for shares_internal.h. In this file the deletion loop and the includes change and nothing else does. The share tests for RemoveTree itself should move to a qvx-level test. I still need to check that nothing else uses the old names. The shares test keeps only the move clean-up case through RemoveCopied. It should still show that a bind mount below and a tmpfs below keep their contents and that no link is followed.